When a run is cut short at once by a second stop signal, its log row is finished without a result class, so station and board failures cannot be told apart for those runs. The class a run counts as (the station's or a board's) also should appear in --json output, and the reason lines with it. A port whose process died of its own signal may already have worked on its board, so it should count as the board's.

Today ResultClass sits next to TBoardRecord and is declared in its header. It maps a TRunFacts status to TRunRow::kStation or kBoard: bad image, station failure and usage go to the station. Port failure, cancel, stop, output failure and internal errors go to the board only if a speed or device id was seen. Everything else goes to the board. Only the normal row finish uses it. MarkStopped, called from the stopper's own thread, fills result, reason, exit status, ended time and seconds, but never sets row.resultClass. Those rows are left with whatever the row defaults to. I am moving ResultClass into the report module, beside StoppedHow and Reason, so JsonObject can emit "class" and a "diagnosis" array from Explain. An endUnknown fact forces kBoard. ChildStatus sets it for a child killed by a signal, whether along with an interrupted parent or on its own, through JsonForPort.

TBoardRecord has no TRunFacts and cannot tell whether the chip answered, so MarkStopped cannot work out the class itself. I am making it take the class as an argument from the caller, which probably tracks whether a number was drawn. Every caller of MarkStopped, and the includes of whoever used the old declaration, need updating. Tests should check several things. A stopped-at-once row before any chip answer is the station's, and after one it is the board's. The --json "class" should match the log's result_class. A child killed by its own signal should report "board".